The AVX2 hex path is slower than the SSSE3 one in the hash loop and is never picked as the best path, yet it is still maintained, tested and benchmarked. Drop it so SSSE3 or the table loop is all there is, keeping the code and its tests smaller.

Right now best_hex_path tries SSSE3 before AVX2, so AVX2 is only chosen on a CPU that has AVX2 but not SSSE3. That probably never happens in practice. The comment next to that order says the AVX2 form measured slower on one digest because it needs a lane permute. hex_avx2 works on all 32 bytes at once, but pshufb and the unpack steps stay inside each 128-bit lane, so it has to put the halves back in order with _mm256_permute2x128_si256 before storing. The path is dead weight. Keeping it means one more enum value, one more case in hex_path_supported and hex_writer, a test instance and a benchmark.

I am removing it everywhere instead of only keeping it unselected. That means deleting hex_avx2 and HexPath::Avx2. best_hex_path becomes a single choice: SSSE3 if it is supported, otherwise Table. In the benchmark file, the BM_Hex/Avx2 capture and its mention in the header comment go. The parameterised test drops Avx2 from its values and its name switch. Because the switch then covers every enum value, it stays exhaustive. Any other user of HexPath::Avx2 still needs a search. The tests should go on checking that Table and Ssse3 both match the reference output.